Anything in the GUI that needs the stored frames of a span of time, such as a day's frames for a view, has no way to get them from the recorder without doing the database read and the processing on the GUI thread. A day's worth of frames is a lot of work, and doing it there would stall the interface. We want a way to ask the recorder for the frames in a time span, process them off the GUI thread, and get the result delivered back on the GUI thread.

The recorder already owns a worker that holds the HistoryDatabase. Calls like requestReplay and resolveUnclean post a job to it, and the worker can hand results back to the owner through toOwner. The database has framesBetween, but nothing exposes a span read to the GUI side. I will add readFrames(from, to, digest). It posts a job that calls framesBetween and runs the caller's digest on the worker with the vector of StoredFrame. The digest returns a std::function<void()>, and that function runs on the GUI thread through toOwner. I pick this over returning the raw frames in a signal because the expensive part is the digesting, not just the read, so it has to stay on the worker. Letting the caller choose what crosses back keeps the GUI-side work small. The header comment says nothing runs when the database is not open. That probably relies on post simply not running the job in that case, and I still need to check that. A null returned function is skipped. The header needs the history_database include for StoredFrame.

The test records ten frames a second apart and waits until they are written. It then asks for kT0+2000 up to kT0+5000 and should get exactly 2000, 3000 and 4000, which pins the end as exclusive. It also checks that the digest ran off the GUI thread and that the returned callback ran on it, comparing QThread::currentThreadId against the GUI thread's id.